The demo has no way to show depth soundings. It can start the map, take screenshots, measure performance and list chart objects. It cannot record a survey or display the recorded depth layer. A reviewer or tester who wants to see depth logging working has to build their own harness.

The demo should take a `--soundings DIR` option. With it, the demo records a generated sample survey on Mille Lacs into a depth log in that directory, then opens on the survey's depth layer. With `--screenshots`, that view should be saved too.

The data must be clearly labelled as sample data, not for navigation.

Today the demo's command-line parser knows `resources`, `screenshots`, `measure` and `objects`. After start-up it queues views through `setView`, `settle` and the `script` helpers. When screenshots are requested it walks a fixed set of views. Nothing in `main` touches depth collection, so the depth layer is never exercised here. The cause is just a missing entry point: the collection class and the layer exist, but the demo never drives them.

I'd rather generate the survey than ship a log file. Generating means the data goes in through the same path the map system uses: a `DepthInfoCollectionWidget` tied to the `CartridgeManager`, with every fix fed through `SetGPSPositionAndTime`. That way the demo covers the recording path, the CSV and JSON writing, and the layer publishing, not only the drawing. I'll add `--soundings` as a directory option, document it in the header comment, and include the collection header and `<cmath>`.

The generated survey works like this:
- Boat lanes run 10 m apart, one sounding per second at 10 m/s, over a kilometre-sized patch.
- The lanes alternate direction so the track is continuous.
- Depth comes from a made-up bowl plus a gentle sine ripple.
- Offsets in metres are turned into degrees. Longitude is scaled by the cosine of the latitude so the grid stays square.
- Timestamps start at a fixed UTC time, so the log name and contents are reproducible.

The vessel text says "sample data - not for navigation", so anyone who opens the log on the card can tell what it is. I'll also set a frequency and a fix-quality point field so the metadata and per-row fields are not empty.

There are a few edge cases. The depth tests show that a depth of 0 records no sounding, so I clamp the depth to at least 0.5 m. The directory may not exist yet, so I `mkpath` it before `SetLogDirectory`. The collection has to outlive the queued script steps, so I construct it at `main` scope, outside the `if`, even when the option is unused. Recording is switched off after the loop so that later GPS updates do not add rows.

One thing still needs a look. Logs already in the directory are read for the History state, and a rerun produces a log with the same first-sounding time. I need to check how `SetLogDirectory` and recording handle a file of that name that already exists, before relying on reruns into the same directory.

For display, I switch the chart settings to `eLiveHistory` and set a live colour and a minimum depth of 20. Then I centre on the survey at 2600 and settle. If screenshots are on, I save `millelacs-soundings-day.png`. The capture grabs the next drawn frame, so the step nudges the view distance by a factor of 1.000001 to force a redraw, then settles. Without screenshots, the script waits four seconds so a viewer can see the layer before the rest runs. This block sits before the existing screenshots sequence, so the soundings view comes first and the other screenshots are unchanged.

A run with `--soundings` into an empty temporary directory should pin down three things:
- exactly one CSV log is written, named after the first fix's UTC time, with its JSON sidecar;
- the log has one row per fix, with the sample-data vessel text;
- the saved screenshot shows the coloured layer over Mille Lacs.

The depth-log unit tests and the benchmark already cover the class itself. The demo run mainly guards the wiring.